Several small text helpers are written more than once across the code base. UTF-8 encoding of a code point exists twice, and the copy in the ANSI text module stops at three bytes. Trimming of blanks or fill bytes is hand-rolled in the attribute-text, dBase value, table search, config and regional-conversion code. ASCII upper-casing is private to the dBase name code, while the command line upper-cases through the locale-dependent `toupper`. I want one shared, tested version of each, with identical behaviour at every call site, so that fixes land once and upper-casing no longer depends on the process locale.

The ANSI text module has a private `AppendUtf8` that writes one, two or three bytes, so anything at or above 0x10000 would come out wrong. The XML attribute entity expander keeps its own full-range copy taking `unsigned long`, because a character reference may name any character. I'll make the AnsiText version the single public one, declared in the header with a `char32_t` parameter and the four-byte branch added. The expander then drops its copy and casts `cp` at the call. Values above U+10FFFF would still produce a bad lead byte. The expander probably rejects those before encoding, since `AppendCharacter` has an early `return false`, but that check still needs a look.

Trimming is duplicated with different predicates and different ends, so one shared `Trimmed` taking a view and a predicate, plus a choice of both ends or trailing only, fits better than a family of fixed helpers. Each call site has to keep its exact meaning. `TrimAttributeText` strips bytes at or below 0x20 from both ends, and it must cast to `unsigned char` so that accented bytes are not read as negative and stripped. `NumericText` trims space and NUL at both ends, while `TextWithoutFill` trims them only at the end. `Table::Locate` drops trailing spaces only. The regional `TrimBlanks` strips only `' '`, so `IsSpace` has to match exactly that and no tabs. The config `Trim` keeps its own `IsBlank`. The byte-span sites need a small view over the bytes so they can share the `char` predicate.

`AsciiUpper` moves from the dBase name code into the header as `constexpr`. The CLI's `UpperAscii` uses it instead of `std::toupper`, so bytes from 0x80 up stay unchanged whatever the locale is.

Tests should cover UTF-8 output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For trimming, they should check that an all-fill input yields an empty string, that trailing-only trimming keeps leading fill, and that `TrimAttributeText` keeps high bytes such as 0xA0. They should also check that `AsciiUpper` changes only a to z.